After lost watcher events, the rescan of a watched root holds the engine's lock for the whole paced walk, which can take minutes on a large tree. Uploads of big files also hold it while copying into the transfer cache. Transfers, completions and the remote side stall meanwhile. The lock should stay free between folders and during the copy, with the same scan results.

Today `rescanroot` takes `controllock_` with a lock_guard and keeps it through `scandir(root)` and `mark_file_delete(w)`. With pacing on, `scandir` sleeps between folders, so the lock stays held through every pause. I'll check `watching` and `missingTop` under the lock and then run the scan outside it. `scandir` gets a `stepLocked` flag so that it takes `controllock_` around each folder step. In that mode each step's batch transaction has to be reset before the step ends, because a transaction must not outlive the lock. The final `add_new_files` also needs the lock. I am dropping the separate `mark_file_delete` call because the scan marks missing entries folder by folder; I still need to confirm that `scanFolder` covers this. A test uses a clock that tries to take the lock from another thread at each pause. It should see the lock free at least three times, with d3/f4 and d1 marked toUpload, "gone" marked toDelete, and bSyncnow set.

In `get_upload`, `Util::copyfile` runs under the lock. I'll unlock around the copy, then relock and check again. If the row's status or `last` changed, or it is no longer a file, or the local file's size or mtime moved, the copy is useless. In that case the item returns with itemid 2 so it is asked for again later. A hook under `hooksMutex_`, called just before the copy, lets a test change things inside that window.